Call resolution for C++ sources misses three common patterns. A free function declared with default arguments at namespace or file scope, and defined elsewhere without repeating them, is taken to need all its arguments, so shorter calls don't link to it. A class renamed with `using B = A;` or `typedef A B;` is unknown, so calls on receivers declared as `B` don't resolve. Bases written under an `#if` in a class head are treated as always present, which wrongly biases overload choice. All three should be handled so calls link as the source intends.

Today the only place default arguments are gathered is RecordDefaults, which walks a class body and, for each field_declaration or declaration whose declarator is a function_declarator with fewer minimum than total arguments, not variadic, and with an unqualified name, stores the interned name and the two counts on the class record. Nothing does the same for a declaration outside a class, so a prototype like `int f(int a, int b = 0);` in a namespace leaves its later definition looking like a two-argument function. Similarly, precise_record_enum is the only non-class record made from a named entity at namespace level, and aliases produce nothing at all.

Rather than copy the body-walk logic, I want to split it. The per-declaration test becomes one helper that returns the name and both counts for a single node, reusing a caller's cursor; storing the collected arrays into the arena and onto an ST_CLASS becomes another. RecordDefaults then just loops and calls both, still capped at kMaxDefaults, and behaves as before. A new entry point for a declaration at the end of the path uses the same test on that one node, skips itself when the innermost scope is a class (the class record already has those), and makes a record of a new declarations kind whose scope is the current w->scope, holding one default entry. A qualified name is still rejected, since it redeclares something declared elsewhere.

For aliases I pull the record-creation lines out of precise_record_enum into a small helper that makes a record of a given kind scoped as the current scope plus the last name plus "::". The alias entry point handles alias_declaration by taking the type descriptor and refusing it when it carries a declarator (a pointer or function type), and handles typedef only when it has exactly two named children and the declarator is a plain type_identifier, so `typedef A *P;` and multi-name typedefs are ignored. precise_class_of resolves the target; the record stores it as its single base, which is how a linker can follow B to A. I allocate the one-element base array before making the record so an out-of-memory case doesn't leave a record without its base.

For the `#if` problem, the base list is only trustworthy when the class head has no preprocessor line in it. I scan the text from the class node's start to the base clause's end for a `#` that begins a line after optional spaces or tabs; if one is found, RecordClass records no bases at all. Dropping them all is coarser than working out which configuration is active, but guessing one branch would prefer overloads by a base that may not exist, and the cost of missing a base is only a less sharp preference. The scan also stops at the text length.

Beyond this file, the walker has to call the two new entry points at the right nodes (declarations outside functions and classes, alias and typedef outside functions), the grammar needs alias_declaration looked up, and the linker has to read the new record kinds; all of that still needs a look to make sure it is wired up consistently.

Tests should pin down: a namespace-level prototype with defaults letting a shorter call link to an out-of-line definition; a variadic or qualified declaration producing nothing; a declaration inside a class not recorded twice; `using B = A;` and `typedef A B;` resolving calls on a B receiver while `using P = A*;` and `typedef A *P;` do not; a class whose base clause is split by `#if` getting no bases, and an ordinary one keeping them.